The decoder has no float output format. Today f32 output is made by taking the 24-bit integer output and widening it afterwards, so samples are rounded to 24 bits and clipped at full scale. I want the library to emit 32-bit float directly: the decoder's own samples scaled to ±1.0, neither rounded nor clamped.

The sample converter handles six integer formats in `convert` and `bytes_per_sample`. Each integer path rounds and clamps the decoder's float samples, which sit on a ±32768 full scale. The decode command gets f32 by requesting format 4, which is 24-bit little-endian output, and then widens each 3-byte value back to float. That round trip costs precision and loses any overshoot above full scale. I will add a seventh format, `kFloat32`, that is 4 bytes per sample. It multiplies by 1/32768 and writes the IEEE bits little-endian with `std::bit_cast` and byte shifts rather than a raw memcpy, so the byte order is fixed like the other formats. It does no clamping and no rounding.

Other parts have to follow. The 4-byte format grows the command's output buffer from 3 to 4 bytes per sample. The widening step in `deliver` goes away. The reference test harness can read floats directly. The tests should pin down the exact bytes for one value, that values above ±1.0 pass through unclamped, and that f32 output agrees with s24 within half a 24-bit step.